A batch drawing run whose options give no PDF depth in positions 10–12 (missing, "000" or blanks) still logs the warning "Tiefenangabe ist keine Zahl", as if a wrong depth had been written. No depth should simply mean the default 10 m, with no warning, so that clean runs leave a clean log.

Today batchDepthFieldText returns an empty string both when no depth was given and, for a malformed entry, it returns the raw text. BuildDXFAutoMode then always puts the result in the field and calls leaveDepthField. That parses the text, and on failure it shows the "not a number" warning and sets pdfDepthLimit to -100. So an absent depth and a wrong depth end up on the same path, and the absent one gets a warning nobody earned. The fix is to make "no depth" its own case. batchDepthFieldText should return an optional. The settings page should gain a quiet way to empty the field and set the default limit.

I name the -100 as a constant so the warning path and the quiet path cannot drift apart. I also keep the warning for real garbage like "1x5". The option-table test needs nullopt for the missing cases. The Tarner profile run should then expect an empty field, a limit of -100 and an empty log.